When an XML document is loaded into an existing variant, the root element is typed by its own inline rules, not the way nested elements are. A root marked runtype="unknown" can keep the target's previous type. The root should be typed exactly like any other element, so results do not depend on nesting depth.

In CQoXMLAPI::StartElement, the depth-0 branch reuses c->target. It enables type change, calls MakeNull, and then picks a run type itself. An empty runtype becomes CQoStringW. A registered runtype is applied. Anything else becomes CQoListVariant. But "unknown" is skipped entirely, so the target keeps whatever run type it had before. For a variant that held an int, that probably leaves it typed as an int, which is not what a nested "unknown" element produces. This duplicated logic can drift from the rules used for child elements. Rather than patch one more special case, I'll assign the result of makeElementVariant(runtype, name) to the target, which is probably the same builder nested elements go through. I'll keep the surrounding type-change save and restore, and set the name again afterwards.

The test should start from a variant holding 7 with a name and type change enabled. It then loads a root with runtype="unknown" and a value attribute. It should check that GetData() is null, so the value is ignored and the old data is gone, and that the name becomes the element name "gone".